When the data server closes its connection, the client window should show " Disconnect" in its status box. It should then connect again on its own at the next timer tick, show " Connect", and go back to handling incoming reports. Without that, the feed silently stops and the operator has to restart the client.

The test today only covers a live connection: framed reports between \x02 and \x03 are counted on the screen, and a partial frame fills the box with " unfinished tail". Nothing covers a server that hangs up. I want the watch that runs on the vantix timer to notice a closed socket and report " Disconnect" in the box. On a later tick it should open a new connection, show " Connect", and go on parsing frames. Doing this on the existing timer tick, instead of retrying right away from the socket's disconnect handler, keeps retries paced and uses the same code path as the first connect. The tick logic and the disconnect handling in the window still need a look to make sure a dropped socket is cleaned up and not reused.

For the test, I shorten the timer interval to 100 so the retry happens quickly. I close the peer, wait for " Disconnect" and then for a new pending connection on the server, and swap the peer for the new connection. Once " Connect" appears, I send a full frame again, to show that parsing resumes after the reconnect. All waits use timeouts of 5000 so a failure does not hang the test.